The desktop-side unit tests use generic suite names such as BaseDir, Utf8, PagePolicy, Process, Job, Placeholder and SupervisorTest. In a run's output or a test listing, nothing marks them as desktop tests. They are hard to pick out as a group, and generic names like Process or Job could clash with suites elsewhere in the project. Every desktop test suite should share a recognisable Desktop prefix, so that one simple filter pattern selects them and their origin is obvious in reports. Test behaviour and the individual test names must stay exactly as they are.

Right now each desktop test file declares its cases under short, generic suite names. The rules file has BaseDir, Utf8, BackendListing, PortOwner and PagePolicy. The process file has Process, Job, ForceKill and Placeholder. The supervisor tests hang off a fixture class called SupervisorTest. Nothing in these names ties them to the desktop code. To run only the desktop tests, someone would have to list each suite by hand. Any new suite added later would silently fall outside such a list.

I want one consistent prefix, Desktop, on every suite name across these files. Then a single pattern like Desktop* picks them all up, and the report says where each failure lives. I considered wrapping the tests in a C++ namespace instead. That doesn't change the name googletest reports, so it wouldn't help with filtering. Labelling at the build or runner level would help with selection but not with reading a combined report. Renaming the suites is the direct fix and touches nothing but identifiers.

For the plain TEST cases, only the first macro argument changes. The descriptive second argument stays as is, for example EitherMarkerInAnyCaseNamesTheBackend or OnlyChildrenCreatedBoundMayJoinAndClosingEndsThem. The supervisor tests use TEST_F, where the suite name must be the fixture class itself. So the class SupervisorTest becomes DesktopSupervisorTest, and every TEST_F that uses it must name the new class, or the file won't compile. The fixture's SetUp, which checks that port 8145 is free, and its members stay as they are. One test compares the process image name against "desktop_rules_test". That is the executable's name, not a suite name, so the rename doesn't touch it. All of these changes need to land together, so that no desktop suite keeps an old bare name.

Outside these files, there may be scripts, CI configuration or ctest setups that filter on the old suite names, for example Process.* or SupervisorTest.*. These still need a look. Any such filter would quietly match nothing after the rename, and the tests behind it would stop running without any error. Documentation that mentions the old names would need the same update.

No assertion or behaviour changes, so the existing tests are their own check: they should compile and pass exactly as before. The thing worth confirming is the listing. Running each desktop test binary with --gtest_list_tests should show every suite starting with Desktop. Filtering with Desktop* should select the same set of cases the binaries ran before, none missing and none added.